Taking a question out of the wrong-question book goes straight to the store and can make the window wait while another trainer holds the history file. It should be queued on the background writer like runs, papers, drills and settings, and kept until it is stored.

The header's HistoryWriter wraps a HistoryStore and queues runs, papers, drill chains and settings on its own thread. Each write kind has a WriteKind value, and reads wait for the earlier writes through afterQueuedWrites. The store interface now has takeOutOfBook, so the writer has to override it. Otherwise the call would either skip the queue or not be declared at all. I am adding a BookMark kind and overriding takeOutOfBook. The override captures learner and question by value and enqueues a call to the inner store's takeOutOfBook. A later wrongQuestionsOf read then sees the mark only once it is stored, which is the order users expect.

Adding the enum value breaks the switch in notKeptText, which probably warns about unhandled cases. I am letting BookMark fall through with Setting to an empty text, because a failed book mark, like a setting, gets no notice of its own for now. The header comment needs to name the new kind. A test should pin that a wrongQuestionsOf read issued after takeOutOfBook no longer lists that question, even while the file is held by another trainer.